The sync path and the plain upload path each build their per-file upload request by hand, and the two copies must be kept identical. Both set the key, the full local path, the MD5 digest, the size, the path-based ACL and any matching Cache-Control rule. If someone later adds a field or changes how the ACL or cache header is chosen in one place, the other will quietly drift, and sync and upload will send different metadata for the same file. The goal is one shared definition, with no change in behaviour.

Right now `sync` and `upload` each fill in an `UploadItem` field by field from an `S3Obj`. They set `strKey`, then `strPath` as `strRootPath + local.key`, then `strMd5Hex` from `local.tag`, then `size`, then `acl` from `aclForPath(item.strPath, strRootPath)`, and finally `strCacheControl` from `findCacheRule` when a rule matches. The two blocks are the same line for line. The one visible difference is where the settings come from: `sync` uses a `settings` object it already has, and `upload` calls `session.settings()`. I'm not changing either source; each caller keeps passing what it passes today.

I'll move this construction into a small helper with internal linkage in an anonymous namespace at the top of the file. It takes the local object, the root path and a const `Settings&`. Taking `Settings` instead of the `Session` keeps the helper free of the session, and it fits `sync` without further changes. I considered a constructor on `UploadItem`, but that would put a dependency on ACL and cache-rule logic into a type that probably lives in the uploader header, so I'm keeping it local to this file.

Everything else stays with the callers. In `sync`, the dry-run `continue` still happens before any item is built. The direction-specific `leadLines` are still appended afterwards, so the helper only produces the common fields. Returning by value is cheap here. The loop in `upload` shrinks to a single `push_back`, and the empty-list early return stays where it is.

Tests should confirm that both paths produce the same item for the same input. That means the same key, a path joined as root plus key with no extra separator, the ACL computed from that joined path, Cache-Control set only when a rule matches, and the field left empty when none matches.